Cancel in the editor window is too blunt. When that window is reopened on a slice that was already running (from the menu, a list, or the midnight split), Cancel throws the whole slice away, and a slice without tags is deleted even if the user typed a note into it. Cancel should undo only what changed since the window opened. Elapsed time should also stay right across the repeated hour when summer time ends and across zone changes. Finally, slice operations need to be undoable: starting a new slice, removing a slice, and switching tags.

The session today treats the editable window as if it always belonged to a fresh slice. CancelActiveSlice discards the active slice whenever the window is open. When the window closes on a slice with no tags, that slice is deleted. The window also opens on slices that have already run: the menu, a list and the midnight split all do this. In those cases Cancel destroys real tracked time. Two other places ignore notes. The close-time deletion and the repair in StopSlicesLeftRunning both look at tags only, so a note typed into an untagged slice is lost along with the slice.

My fix is to record, at the moment the window opens, which kind of slice it opened on. If the window itself started the slice, I keep its id in myStartedInWindow. Cancel and close may then drop it, and dropUnlessNoted removes the tags and deletes the slice only when it has no note. If the slice had already run, windowOpens keeps a copy of the slice as it stands (myOpenedOn, an HMSliceCopy). Cancel puts that copy back, meaning the start, the tags and the note the slice had then, and the slice keeps running. I considered replaying the edits in reverse, but a copy of the stored rows is simpler and covers every field the editor can touch. The same copy is what undo needs, so HMSliceCopy does double duty.

Undo is the second need. An undo step has to restore both the affected rows and what the session held: the active and suspended slices, the interruption, the split parts, the flags, and now the opening state as well. So Holding mirrors State, using ids, and Snapshot pairs slice copies with an optional Holding. StopAndStartNewSlice and RemoveSlice return a Snapshot, and PutBack restores one in a single unit. Before it restores the old holding, PutBack stops whatever is tracked now that is not part of the snapshot, the way quitting would. switchTarget lets an undoable tag switch aim at a stable target. For a past slice under edit that target is the slice itself, addressed by id. Otherwise it is whatever is being tracked, which needs the session as a shared pointer, hence enable_shared_from_this. A past slice under edit is saved first, so a tracked switch never alters it.

Third, elapsed time. The running slice's start is currently read back from its stored text. During the hour that repeats when summer time ends, that text names the first pass of the hour, and after a zone change it names a different moment altogether. I plan to keep the moment the session first saw, in myHeldStarts, keyed by slice id and then by the stored start text. If the start is edited elsewhere, the new text gets a new entry. If Cancel puts an old start back, the old moment is found again. stopRunningSlice routes every stop through heldStart, and ActiveSliceStart exposes that held moment.

Recovery needs matching edge cases. A stop must never be later than now, which guards against an alive mark set ahead. A noted start is trusted only if the run's clock actually showed the stored text at that moment (or, for an earlier version's mark, which tells no offset, if some clock could have shown it), and only if the run was already known to be running then. A stored start that cannot be read ends at the last mark, or at now if there is no mark. Such a slice records no elapsed time and gets a warning (stopSliceWithoutStart). A notes row holding an empty string counts as no note.

The tests should pin down several things. In the recovery test, a slice is deleted when it has no notes row or only an emptied note, and is kept, stopped, with its note when it has a real note. The ALeftSliceNeverEndsBeforeItsStart cases now need the clock advanced an hour before relaunch, so the cap at now does not interfere with them. I also want tests for the following:
- Cancel on a reopened running slice restores its start, tags and note, and the slice keeps running.
- PutBack after RemoveSlice or StopAndStartNewSlice restores both the rows and the holding.
- Elapsed time across the repeated hour matches the moment the start was held.